The face benchmark does more work than it needs per photo, and its crop scores rest on a face search separate from the one it measures. For each detection size it decodes the full photo again only to read its width. The import record then runs face finding a second time. The crop tallies should use the faces found on the import's grey picture, so that the benchmark measures what import really does, at less cost.

Today each photo gets a grey thumbnail at 200 by 200 through `thumbnail`, and detection then runs on it at several `sides`. It scales ground truth by a factor whose denominator is `QImage(photo.file).width()`, so the whole file is decoded again for every side. After that loop it loads a `PhotoRecord` with `findFaces` set, so `loadPhotoFile` searches for faces once more on its own. The crop tallies for `base` and `faced` then use whatever that second search returned. That costs time. It also means the crop scores may not match the detection counted above, and import is meant to take its faces from the grey picture.

I will load the record first, without asking it to find faces, and set `facesDetected` myself. For the side-0 pass, which is the import's own grey picture, I put `scaleFaces(found, g.size(), record size)` into `record.faces`. The scale factor takes `record.width` in place of a fresh decode. I am fairly sure the record's width is the oriented width, as the grey picture is. A bare `QImage` load probably ignores orientation, so rotated photos may even scale better now. Still, that needs a look. Setting `facesDetected` matters: a photo with no faces must read as "searched, none found", not "never searched". A check should confirm that detection counts stay steady on upright photos. It should also confirm that the crop tallies now follow the side-0 detections.